The test file for the history-file reader is out of step with the project's formatting style. Several table entries in the header-refusal test run past the line-length limit, and the closing namespace comment has one space before the `//` where the style asks for two. Bring the file into line with the formatter so it reports nothing and style-only noise stays out of future reviews. Behaviour must not change.

The refusal test builds a table of cases. Each case is a label, a lambda that damages a good header buffer, and the expected `Opened` result. Three entries are written on one long line each: the 5761-channel case, the NaN start time, and the infinite start time. They overflow the column limit the rest of the code now follows. The file also ends with `} // namespace` with a single space, while neighbouring sources are moving to two spaces. The header struct comments, the config-file helpers and the history-load code are being reformatted the same way, so this is probably one formatter pass across the tree, and this file is part of it.

I'll let the formatter's output decide the layout rather than re-wrap by hand. For the long entries, `Opened::NotHistoryFile` moves to a continuation line aligned just inside the brace. The short entries that already fit stay on one line. Nothing semantic moves. The offsets 12, 8 and 0, the values 5761, -4 and -60, and the expected results are all unchanged, so the tests pin down exactly what they did before. The check is that the suite still builds and passes, and that the formatter reports this file as clean.